When a run writes an output file, it first writes a temporary file named after the output plus ".tmp" and then swaps it in. Two runs writing the same output share that temporary name, so one can delete or overwrite the other's half-written file. A run that is killed or stopped with Ctrl-C leaves the ".tmp" file behind until some later write to that name. The output name should still hold either the old file or the whole new one. On top of that, concurrent runs must not disturb each other's work, an interrupted run should leave nothing behind wherever the system allows it, and stale leftovers, including old ".tmp" files, should be cleaned up.

Today ReplacingFile::Create derives one fixed temporary name, the target plus ".tmp". It removes whatever is at that name and creates it exclusively with File::CreateNew. The destructor closes and removes it unless committed_ is set, and Commit renames it over the target. The fixed name is the root problem. A second run writing the same target removes the first run's file in Create and then works on the same name, so a half-written file can be committed by the wrong run. The cleanup only happens in the destructor, so SIGKILL, a power cut or a stop signal leaves the file in the folder.

I don't want to patch this inside ReplacingFile with extra bookkeeping. I'm moving the whole lifecycle into a platform object, PendingFile. On Linux it can use an anonymous O_TMPFILE file that only gets a name when it is put in place, so the kernel frees it however the process ends. Where that isn't available, it falls back to a name of this run's own, created exclusively and held with flock. ReplacingFile then keeps only a unique_ptr to it, plus its buffer and failure flag. name_, temporary_name_ and committed_ go away, and the destructor becomes default because the pending file removes itself. File::CreateNew, WriteAll and RemoveFile lose their callers here; whether anything else still needs them is something I have to check before dropping them.

For the fallback name I use the target plus ".", 16 random lower-case hex digits and ".tmp". That keeps an extension the run never picks up as a picture. The randomness comes from std::random_device. If that throws, I seed mt19937_64 from the high-resolution clock instead. A repeat is harmless because creation is exclusive, so a clash only costs another try. Before creating, Create lists the target's folder, using "." for a bare name and accepting both separators on Windows. It removes every entry IsTemporaryNameOf recognises, but only through RemoveUnheldFile, so a live run's locked file survives. IsTemporaryNameOf must also accept the plain name-plus-".tmp" form, so leftovers of the earlier scheme get swept up too.

Tests should pin down IsTemporaryNameOf exactly. It should accept the old form and a 16-digit lower-case hex token. It should reject upper-case digits, wrong lengths, a different prefix or a missing dot. TemporaryName should give different names on successive calls. Leftover removal should spare a file another descriptor holds locked and remove an unlocked one. The old platform test built around CreateNew and a ".tmp" name has to be rewritten around reading files and the new pending-file behaviour.